A sequential scan of an archive is slower than it needs to be. Every read-ahead repositions the file first, even when the scan simply continues where the last read ended, and each read-ahead fetches only about 64 KiB. Long scans should make far fewer system calls.

In `next()`, when the wanted record falls outside the buffered window, the code reads a block of whole records, computed as `ReadAhead / size` and clamped to the records that remain. It always calls `m_file.seek(at)` before that read. The file is opened unbuffered so that writes reach it at once, which means each seek probably becomes a real system call. In a forward scan, though, `at` is exactly where the previous read-ahead stopped, so that seek does nothing useful. The simplest fix is to seek only when `m_file.pos()` differs from `at`. I prefer this to tracking the expected offset myself, because `pos()` also reflects any writes or short reads since the last read, and in those cases the seek still happens.

I also want larger read-aheads. The comment speaks of about 64 KiB, so the `ReadAhead` constant, probably defined elsewhere, has to be raised and the comment with it. A test should check three things: a full scan returns every record intact, random jumps still land on the right record, and a read that follows an append still returns correct data.